Route export, card indexing, panel lookups and route adoption all run on Qt's shared global thread pool. These jobs spend much of their time blocked on disk or database work, so they probably crowd out CPU-bound work or queue behind it. They should run separately so neither side stalls the other.

Right now startRouteExport hands writeRoute to QtConcurrent::run with only a lambda. That means it lands in QThreadPool::globalInstance(), which is sized to the core count. CardIndexer::start, runLatest in the index panel, and the fire-and-forget adoptIndexedRoutes call in indexFinished do the same. Each of them opens files or an index and then mostly waits on I/O. While they wait they hold pool threads that other concurrent work probably expects to be free. I want a single shared pool for this kind of waiting work, exposed from core/common as tvk::waitingJobs(). Every call site would then use the QtConcurrent::run overload that takes a pool. I prefer that over a private pool per class, because one pool gives one place to tune its size and one place to drain at shutdown.

The export lambda copies the job, captures m_cache by value, and still reports through m_route and routeDone, so moving it to another pool doesn't change that flow. The detached adopt job has no watcher, so whether it finishes before shutdown depends on how the new pool is torn down, and that still needs a look. A test should check that an export runs on a thread of the new pool rather than the global one, still writes the file, and still reaches routeDone.